Starting any application built on the toolkit is slow before the first window appears. Part of the cost is that start-up loads tklib's balloon help (tooltip) package right away. Finding that package means scanning every package index, even when the program never shows a tooltip. I want that cost removed from start-up. Tooltips should still work as before once they are used, and a missing package should still give only a warning.

Right now vtkKWApplication::InitializeTcl withdraws "." and then immediately evaluates "package require tooltip". If that fails and an error stream was given, it writes "Warning: balloon help is not available: " plus the result to 'err'. The require is what makes Tcl walk all the package index files, and that happens before the application builds its first window. The fix is to defer the require until it is actually needed. I'll predefine ::tooltip::tooltip and ::tooltip::clear as small stub procs. On their first call, each stub renames both stubs away and then runs the package require. If the require fails, it prints the warning once and installs no-op versions of both commands. Then it re-dispatches the original call with uplevel 1, so the caller's context is preserved.

Both stubs must be removed together. Otherwise a later call to the other command would trigger a second require attempt. They also have to be removed before the require, so that the package can define its own procs in their place. One behaviour change: the warning now goes to Tcl's stderr channel, not to 'err', because it appears long after InitializeTcl has returned. The header comment needs updating to match. Tests should check three things: no tooltip package is loaded after InitializeTcl, the first tooltip call loads the package and still applies, and with the package missing both commands silently do nothing after a single warning.